The plan benchmarks compare each provider method against "raw SQLite", which is supposed to run exactly the SQL the provider would run. It no longer does. The cached benchmark databases have the plan span index, so the provider reads plans through it, but the raw baseline still prepares SQL translated without the index. The two sides therefore run different queries, and the raw numbers stop being a fair baseline. The raw side should run the same translated text the provider runs on these databases, so that each pair of results measures only the provider's own overhead.

RawStatement runs each text through sql::ShapeStatement. On the first pass it calls sql::Translate(shape) with no options, keeps the translation's params and prepares the resulting SQL on the raw handle. The provider's connection chooses its translator options from the database itself. The span test shows this: the plain copy, with the span table and triggers dropped, reports plan_spans false, and after EnsureSchema the same connection reports true. The benchmark databases come from PlanDatabase, which now runs EnsureSchema on a cached file, while a fresh one comes from Generate. So every database these benchmarks open has the span index, and the provider's queries use it. The raw side probably translates with plan_spans off, which is why its SQL differs and the comparison has drifted.

The fix is to pass the options explicitly: sql::Translate(shape, {.plan_spans = true}). I also want a comment saying why this holds: the cached databases carry the whole schema because PlanDatabase brings older ones up to date. I considered asking the database which options apply, either by checking for the span table on the raw handle or by opening a provider connection just to read translator_options(). The first would copy the provider's detection logic into the benchmark. The second pulls a connection into a path that exists to avoid one. The benchmark already controls how its databases are built, so stating the option directly is simpler. It also makes plain that the raw side mirrors the provider and does not judge the database for itself.

Edge cases come from the cache. A cache built before the span table was renamed to DATA_Plan_Days lacks that table. Without the upgrade in PlanDatabase, a raw statement translated with spans on would fail to prepare, and the failure would surface through the runtime_error thrown from sqlite3_errmsg. The upgrade covers this. I still need to check whether such an old cache keeps the old DATA_Plan_Span table and its triggers. If those triggers still fire on DATA_Plan writes, they would add cost to the write benchmarks, AddData, DelData and the update case. That cost lands on both sides equally, but it would still distort the absolute numbers. Deleting and regenerating old caches may be the cleaner answer there.

The write runners also depend on this. WriteRawSqlite prepares through RawStatement on a ScratchCopy of the cached database, so its inserts and deletes go through the same span triggers as the provider's. Only the translated read SQL differed, and that is what this change aligns.

The rest of the file only needs reformatting to the column limit. That covers the CachedDatabase emplace, the ScratchCopy calls, DelArgs, the switch in the row summing with one statement per line, and the realigned backslashes in PLAN_BENCH. None of this changes behaviour; it keeps the file consistent with the reformatted data generator next to it.

A test should check that, on a benchmark database, the raw translation of a bounded plan query contains the span table name, the same check the span test's uses_spans lambda makes. It should also check that the raw statement's summed result for a given argument set equals what the provider method returns, so the two sides are confirmed to read the same rows. A third check worth having: opening an old-format cache through PlanDatabase leaves it with the span table, so raw prepares succeed.